The monkey test's summary says how many controls the mouse reached, but it never says whether any actions landed on a context menu or box that had actually opened. Without that number, nobody can tell if popups get exercised at all during a run. The summary should report it.

The monkey class already spots an open popup through m_popupWatch and deals with it in answerPopup. It keeps a counter there, m_popupAnswers, but that counter drives a different rule. Once it goes past 6 it is set back to 0 and Escape is sent. So it rises and falls in cycles and cannot give a total. I'll add a second member, m_popupsAnswered, that only ever goes up. It is incremented at the start of answerPopup, before the branch, so it also counts the call that ends with the Escape key. That Escape is still an action sent to an open popup.

A const getter, popupsAnswered, lets the test driver read the total, the same way it already reads reached(). After the run, randomActions adds it to the summary line about controls reached. The count is only reported and nothing asserts on it. A run where it stays at zero is what this is meant to make visible.